A recovery copy is only checked loosely. Edits are accepted at any field index below a fixed maximum, and texts need not match the recorded line count. As a result, restoring can write edits far past the end of the sheet, or silently rebuild a sheet of the wrong size. Restore should keep edits and fonts within the real sheet plus the last barette's empty fields. It should refuse a copy whose line count does not match.

Today, in restore, when the copy is based on the source file, I rebuild texts with SheetTexts::fromFile and apply every edit in copy.edits through texts.set. Parsing only checks that an edit id is below maxFields, so an edit at, say, field 400 lands far past the file and stretches the sheet. Nothing then checks that the result has copy.lineCount lines. The fix is to accept writing only up to the empty fields of the last barette. That means texts.size() + 16. Edits beyond that get skipped. If texts.size() still differs from copy.lineCount afterwards, I fail with the Damaged reason. This catches a source file that changed under the copy.

In parse, I also tie edit ids to lineCount instead of maxFields. Whole texts must number lineCount, and font runs may reach lineCount + 16 at most. The header comment needs to say so too. The test should make its past-the-file edit within the reach; 275 probably fits. A further test could check that a copy with a mismatched line count reports damage.